Tests that need the game's sound files each have to change into the game's build folder by hand before starting the game. The folder comes from GAME_BUILD_FOLDER, and each such test wraps its call in a block, so the same chdir code is copied across suites. Tests that look for text on screen also miss any message that wraps onto the next row. Starting the game beside its sounds should be a simple option when a test launches the game. A wrapped message should still count as shown.

Right now play_game hands program_entry straight to run_host. The test's folder is the working folder, so the sound files are missing. The timing and window-close tests get around this by calling chdir(GAME_BUILD_FOLDER) themselves inside the EXPECT_EXIT block, one through a local in_game_folder helper. The host seems to set the working folder to the program's folder, which is probably why a chdir done before play_game is not enough and the change has to happen in the entry itself. I'll add a with_sounds flag to play_game that defaults to false, so existing callers don't change. When it is set, run_host gets an entry that enters the game's folder, fails if it can't, and then calls program_entry with the same argument. That entry has to be a plain function, not a capturing lambda, because run_host takes it where program_entry goes. The callers then shrink to play_game(..., true), and their unistd includes can go.

The other problem is in shows and see. They search the text with newlines left in, so a message that runs past the end of a row and carries onto the next is never found. Rows are full width, so if I remove every '\n' the rows join and the text reads on. The catch is that the returned row number becomes meaningless. I'll make see return void, write it as a loop over shows, and drop screen_row, since it only served row lookups. Any caller that used the row will need a look.

To test this, a sound test run with true should get past the splash sound. A message that wraps across two rows should be seen. The existing EXPECT_EXIT tests still have to exit with code 0.